Most of the main window's tool-bar buttons show no picture. Only the file actions get standard style icons. Undo, redo, cut, copy, paste, the grid, selection and smoothing toggles, zoom in and out, go-to-parent, the three rotations and the two mirrors appear as bare text or blank buttons. This makes the edit and view bars hard to scan and inconsistent with the file bar. Each of these actions should carry a small, recognisable icon. It must not depend on an icon theme or on image files being installed.

In TMainForm::BuildToolBars the file bar gets its icons from the current style through st->standardIcon, for example SP_DialogSaveButton on SaveAct. The actions added to EditBar and the later bars are looked up by object name through act() and put on the bar with no icon set. The style has no standard pixmaps for undo, rotate, mirror, grid and the rest. Shipping image resources or relying on a freedesktop theme would add build or runtime dependencies, which I want to avoid.

I'll add a small helper next to NamedPanel in the anonymous namespace. It paints a short symbol onto a 16×16 transparent pixmap with QPainter and returns it as a QIcon. Most of the symbols are Unicode arrows and shapes, such as the undo and redo hooks, scissors, and circular and double arrows. A few are plain letters, like C, V and G. Multi-character labels such as "180" won't fit at 13 px, so any symbol longer than one character drops to 9 px. I request DejaVu Sans because it covers these code points. On systems without it, Qt substitutes a font, and a glyph could render as a box. That risk is acceptable for now. I use a fixed dark blue pen and do not read the palette, so the icons won't follow dark themes.

A name→symbol table sets all icons in one loop just before the edit bar is built, so each action already has its icon when it is added. Every name in the table must match an existing action's object name. A test should check that each listed action has a non-null icon and that act() finds every name.